The CLAWS invariant should count a claw only at a centre of degree exactly 3 whose three neighbours are pairwise non-adjacent. Today it counts every independent triple of neighbours at every centre, so higher-degree centres give values that do not match the intended definition.

Right now recompute() walks each centre c and, over its neighbourhood mask adj[c], counts every ordered-by-index triple i < j < k of neighbours with no edges among them. A centre of degree d with an independent neighbourhood therefore adds binomial(d, 3). That is why K1,4 gives 4, K4,4 gives 8·binomial(4,3), and Q5 gives 32·binomial(5,3). The wanted definition counts a centre at most once, and only when its degree is exactly 3. I could keep the triple enumeration and gate it on the degree, but at degree 3 it can only yield 0 or 1. A direct check is clearer: skip unless popcount(around) is 3, then require adj[x] & around to be empty for each neighbour x. The result stays a 1x1 matrix holding the count.

The closed-form tests need new expected values. K1,4, K1,31, K4,4 and Q5 become 0. K1,3 stays 1, K3,3 stays 6, and K4, K32 and C6 stay 0. The comment describing claws needs updating too. A useful extra case is a degree-3 centre with a single edge among its neighbours, which should contribute 0.